The C++ sources and tests are formatted inconsistently. Some closing namespace comments have one space before the `//` and others have two. Some lines run well past the width used elsewhere. Long expressions break in different places, and case labels, struct members and trailing comments are laid out differently from file to file. This makes diffs noisy and wastes review time on whitespace. I want every source and test file brought to one consistent, tool-enforced layout. This must be purely cosmetic: no string literal, test case, value or behaviour may change.

Today the files follow several layouts at once. In this test file the `show` helper builds each message line with a chained conditional squeezed onto one line plus a continuation. The `SCOPED_TRACE` in the key-filter case table is one long line. The namespace closes with `} // namespace` with a single space. The sibling files have the same mix: `plantCellKey` packs several case labels onto one line, an anonymous struct is declared inline on one line, and trailing comments on adjacent rows sit at ragged columns. None of this is wrong for the compiler. It is just unpredictable, and every hand edit risks reformatting neighbouring lines.

The underlying cause is that nothing enforces a style, so each edit kept whatever its author preferred. I could fix the worst lines by hand. That would drift again, though, and it would not settle questions like where to break before a `+` or how to align a nested conditional. So I am running a single formatter configuration over the whole tree and taking its output as the standard. The result puts binary operators at the start of continuation lines, aligns chained `?:` arms, uses two spaces before trailing comments, puts each case label on its own line with short bodies kept beside the label, and puts one struct member per line.

I accept the formatter's choices even where they are debatable. The clearest example is the `ValidaMercancia` case table, whose braced rows get bin-packed two per line. I could fence that block off from formatting. However, sprinkling exemptions undoes the point of a single enforced style, and the rows stay readable with the leading comment above them. So I leave it packed and keep exemptions for cases that become genuinely confusing.

The edge cases are about not changing meaning. String literals must come through byte for byte. That includes the UTF-8 "señalo" in the sector error text and the Spanish "recaudación" message, and the multibyte characters may count differently toward the column limit. Test tables whose strings carry significant blanks, such as `" 1234567 "`, `" \t "`, and the padded `"DatoProv catdirpl Sector  mercbi "` arguments, must keep them exactly. Comments tied to particular rows, like "compared as typed", must stay attached to the same row even after realignment. Several other files get the same treatment in the same pass: the benchmark's sector key array, the capture validation code, the message box tests and the tools tests. Doing them together keeps the layout uniform.

Because the change is whitespace only, the existing tests are the check. Every case table, expected message list and benchmark input should behave exactly as before, with no edits to expectations. Beyond that, it is worth having the build or CI verify formatting so the layout cannot slip back. A rerun of the formatter on the result should produce no changes.